The thumbnail panel of the image catalogue is invisible to screen readers and other assistive technology. When the user moves through the images with the keyboard or mouse, nothing announces which entry now has focus or that the selection changed. There is also no way for a screen reader to trigger the entry's default action, which is opening it the way a double click does. The panel should expose its entries so that focus and selection changes are reported, and the default action opens the item.

Today TImgPanel is a plain QWidget that paints its own grid of items. It tracks focus_, anchor_ and current_ by itself, and SelectItem and SelectOnly only repaint the affected items and call OnSelectItem. Qt's accessibility layer has no idea that these child entries exist. I'll add an accessible interface, declared in a new imgpanel_accessible.h, and register its factory through InstallImgPanelAccessibility() in the constructor. Installing from the constructor means nothing else has to remember to do it, though the install probably needs to be idempotent because several panels can exist. Separately, main sets a desktop file name, which probably helps assistive tools identify the application.

The panel also has to push events when its state moves. I'll route this through one helper, notifyAccessibleFocus. It does nothing when QAccessible isn't active or focus_ is out of range, so there is no cost when no client is listening. Otherwise it sends SelectionWithin, and then a Focus event with the child set to focus_, but only if the widget has keyboard focus. Sending focus while the widget lacks it would make a screen reader jump away from wherever the user actually is. I call the helper from SelectItem once current_ is updated, but not on the early return for Ctrl and keyboard input, and at the end of SelectOnly.

For the default action I'll add a public ActivateItem(index). It bounds-checks the index, calls SelectOnly, then runs openCurrent when defaultExec_.DblClick is set, and fires OnDblClick, mirroring the double-click path. Tests should check that an out-of-range index does nothing. They should also check that a Focus event carries the right child index only while the panel has focus, and that activation matches the double-click behaviour.